The store's source file does too much. One function turns every kind of effect into work: sign-in, library and home loads, collection tracks, catalog search, engine commands, playlist writes, ratings, saves, cancelling sign-in and disconnecting. It is a single long lambda that is hard to read, review or extend. Each kind of effect should be handled on its own, apart from the rest of the store, with no change in behaviour. The public start method is also misnamed. The app calls it once the restored songs are shown, not after the first frame, so its name should say that.

Right now `AppStore::run(Effect)` is one `std::visit` over a generic lambda with a long `if constexpr` chain on the decayed case type. Some branches only forward to a member: `requestAuthorization`, `searchCatalog`, `runEngine`, `scheduleSave`, and the service's `cancelAuthorization` and `disconnect`. Others are coroutines started through `launch`. LoadHome, LoadCollection, CreatePlaylist, AddToPlaylist and Rate each copy `service_` into a local `shared_ptr` before awaiting. They catch `std::exception` and turn it into text with `describe`, check the `QPointer` self after resuming, and then send the matching action. A small file-local helper, `failureOf`, exists only so AddToPlaylist and Rate can convert a write's failure into an optional message. Every new kind of effect makes this lambda longer, and the branches share nothing except the dispatch.

I plan to split it into one private overload per effect case, each taking a const reference to the case struct, and declare them next to `run` in the header. These overloads go into a separate source file for effects. `run` stays declared and probably becomes a thin visit that forwards to the matching overload, and it probably lives in that new file too. `failureOf` moves with the two writes that use it. I considered keeping the `if constexpr` chain and moving each branch body into a named helper. That still leaves a chain to keep in sync by hand. With overloads, a missing case fails to compile when the visitor calls it, and each effect can be read alone.

The bodies have to move exactly as they are, because the behaviour is subtle. LoadHome reads `self->state_.home` to apply the update, and only after confirming `self` still exists. On failure it sends `HomeLoadFailed` and leaves home unchanged. LoadCollection clears the tracks on failure but still sends `CollectionLoaded` with the failure text. CreatePlaylist works out the pending ref from `Reducer::pendingPlaylistRef(name)` before awaiting, and sends either `PlaylistCreated` or `PlaylistWriteFinished` with the error. Disconnect must still follow `service_->disconnect()` with `authorizationChanged(authStatusOrDenied(...))`. Each lambda captures values from the effect (collection, name, tracks, playlist, track, loved). Once the overload receives a const reference, those captures must stay copies and not become references into the effect, since the coroutine outlives the call.

`describe` stays in this file because other code here probably still uses it. The new file needs it as well. If it sits in an anonymous namespace, it either has to be shared through an internal header or defined again there. That needs a look, and so does adding the new file to the build.

At the same time I'm renaming `startAfterFirstFrame` to `startAfterRestore`. The delegate calls it from `afterRestore`, after artwork downloads resume, so the old name describes the wrong moment. I'll add a header comment explaining that it finishes the start once the restored songs are shown, or none were, by bringing up the account, the now-playing publisher, the engine's hooks and the authorization. The body stays the same. Every caller changes: the delegate, the benchmark, the account-state tests, and the engine-chain and snapshot tests.

No new behaviour is needed, so the existing tests are what should pin this down. The account-state tests cover a failed library load, a home whose requests both fail, a refused user token and disconnecting. The engine-chain tests cover commands in order and notices. The snapshot tests cover debounced saves. All of them should pass unchanged apart from the rename. If a path has no coverage, a test that a failed add-to-playlist or rating still reports its failure text through the finishing action would be worth having, since that path moves along with the helper it relies on.